Several classes each hold a single shared pointer behind a dedicated mutex of their own. Each one repeats the same lock-then-copy getter and lock-then-assign setter by hand, with thread-safety annotations on every accessor. This boilerplate is noisy and easy to get wrong as more such fields appear. The resource storage's load callback should be held in a simpler, uniform way, with the same thread-safe get and set behaviour as today.

Today TAGResourceStorageImpl keeps a mutable platform::Mutex next to _loadCallback, which is marked GUARDED_BY that mutex. The out-of-line loadCallback() and setLoadCallback() each take a MutexLock just to copy the pointer out or move one in. The mutex protects nothing else in the class, so it and the EXCLUDES annotations exist only for this one field. The same pattern shows up in the container future, the container load callback, the opener's notifier, the analytics logger and the tracker snapshot. Folding it into the platform::Guarded wrapper with get/set fits all of them.

I replace the mutex and field with platform::Guarded<std::shared_ptr<LoadCallback>>. I make both accessors inline in the header and delete their definitions from the .cpp. The include changes from Mutex.h to Guarded.h. I should confirm that Guarded's get returns a copy under its own lock, so the caller never holds a lock while running the callback, and that its set locks around the assignment. Existing tests that set a callback, read it back and clear it with nullptr should keep passing. A concurrent set/get check would pin down that the behaviour is unchanged.